The runs CSV says nothing about a logger's clock. It does not show when a run's dates go backwards or fall after the export, so anyone reading runs.csv cannot tell which runs have dates they should not trust. The HTML report is getting that information, and the CSV should carry the same verdict per run, "ok" or a description of the fault. The CSV writers should also be testable without writing temporary files.

Today write_runs_csv takes a path, opens an OutputFile itself, writes nine columns and closes the file. It trims the serial number's trailing CR/LF inline, in a loop inside the writer. DetectionsCsv owns its OutputFile too, and callers must call close(). To add a clock column I need each run's clock flags, which RunRecord now holds as clock, plus the limits they are judged against. I pass a ClockLimits into the writer and emit csv_field(run.clock.text(limits)) as a last "clock" column. I do not store the text on the record, so the limits stay a single input. The text can contain commas or semicolons, so it goes through csv_field like the other texts.

Instead of paths, both writers take a TextSink&. The writer no longer opens or closes anything, so the caller owns the file's lifetime, and DetectionsCsv::close goes away. That lets the tests write to a StringSink and compare the text directly, without a temp directory or reading the file back. The serial trimming moves to RunRecord::serial_number(), which the HTML table can probably share. The tests should pin down several things: the new header line, "ok" for a clean run, and the combined message for a run that both steps back two rows and lands in the future. They should also check that the CRLF on the serial is still stripped.